The cache code assumes a POSIX system. It classifies non-ASCII letters and digits with a "C.UTF-8" locale and iswalnum_l, which Windows does not provide. It also passes UTF-8 path strings directly to std::filesystem and the file streams. On Windows those narrow strings are read in the system code page, so a cache directory or cache file whose path holds non-ASCII characters is created, opened, dated, walked or removed under the wrong name. The cache should build on Windows and handle UTF-8 paths correctly there, and its behaviour on Linux and macOS should stay the same.

Right now the cache source includes locale.h and wctype.h itself. Inside isLetterOrDigit, any code point at or above 0x80 is classified through a static locale_t made with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). If that locale can't be created, the character is kept. The rest of the file hands std::string paths straight to fs::remove, fs::create_directories, fs::last_write_time, fs::recursive_directory_iterator, std::ofstream and std::ifstream. On the way back it uses path::string() for the cache- prefix test, the stat error message and the path given to removeEntry. Neither habit survives Windows. newlocale and iswalnum_l are POSIX, and a narrow string turned into std::filesystem::path there is decoded as the active code page, not as UTF-8.

The platform header already exists to keep OS differences out of the callers, so I want to route both concerns through it and not put #ifdef _WIN32 into the cache code. The locale-based check moves into the POSIX platform source as platform::IsLetterOrDigit, with the same logic, including returning true when the locale is missing. isLetterOrDigit keeps its own ASCII fast path and delegates only above 0x80. A Windows implementation can then use whatever classification that system offers. For paths, the header gains FsPath, which reads text as UTF-8, and PathString, which writes a path back as UTF-8 with the native separators. Every crossing between text and std::filesystem::path in this file goes through them. I considered std::filesystem::u8path, but it is deprecated in C++20 and its char8_t counterpart would need casts at every call site. One pair of helpers keeps the rule in one place.

The call sites are the ones that build a path from text: removeEntry, directory creation in GetPath, the output stream in Set, the timestamp and input stream in Get, and the iterator in Cleanup. Going the other way, Cleanup's filename prefix check, its stat error message and the argument passed to removeEntry all switch to PathString. The prefix check has a subtle edge. With path::string() on Windows, a non-ASCII filename could fail to convert or come back mangled. PathString keeps the comparison on the same UTF-8 text that the cache itself wrote.

Some things I leave alone on purpose. The fmt error messages still print the original UTF-8 strings (path, *dir), which is already the form the user sees. platform::SetMode still takes the std::string, so it presumably does its own conversion; that needs a check when the Windows side is written. The std::ofstream and std::ifstream constructors accept a std::filesystem::path, so passing FsPath there needs no other change. Related files are being converted in the same pass: directory listing, MakeDirs, RemoveEntry and MakeDirsInside. So the cache isn't the only place, and whatever remains should probably be searched for stray path::string() or direct string-to-path conversions.

On POSIX, FsPath and PathString should just pass the bytes through, so behaviour on Linux and macOS shouldn't move at all. The new IsLetterOrDigit is the same code in a different file. The risk is mostly compile-time: fs::path has to stay visible, and the cache file must get <filesystem> either through the platform header, which now includes it, or on its own.

For tests, I want a cache round trip with a key or directory containing non-ASCII characters: Set, then Get, with the file landing at the expected UTF-8 name. I also want Cleanup to remove an old cache- file in a non-ASCII directory and skip files without the prefix. The group-name reduction should keep non-ASCII letters such as accented Latin or CJK characters, drop punctuation, and behave the same as before on POSIX.